The link's shared audio section is published today under a fixed name. The driver creates it by name, the reader opens it by name, and the driver removes the name when the link closes. The reader therefore depends on a name that can linger or be opened by others, and nothing ties the memory it maps to the answer it was given.

The driver should hand the section itself to the caller, together with a successful link-open answer. A refused answer should hand over nothing. The received descriptor should not leak into programs the caller starts. Calls made afterwards on the same device must still read their own answers correctly.

Right now the device tests' `RecordingHandler` only records opens, control codes and closes, and answers success, or `ERROR_GEN_FAILURE` for 0xBAD. The client side just learns whether a call succeeded. Elsewhere the driver device gets its section through `SharedSection::CreateOrOpen(kSectionName, …)` and calls `Remove` on the name in `CloseLink`. A reader also has to go through the name. Nothing in the device protocol carries the memory itself, so the only link between the reader and the section is the global name.

I want the handler to be able to say "this answer comes with this descriptor". For that I'm giving the handler a `DescriptorFor(code)` hook that returns -1 for none. The client's `IoControl` gets an optional out parameter that receives the descriptor. I'm choosing this over keeping the name and adding checks on it, because the name is the problem. Passing the open descriptor means the reader maps exactly what the driver created. The driver can then create the section sealed through `CreateSealed`, and readers can insist on that through `AdoptSealed`/`Attach`. Those pieces change alongside: `AudioDriverDevice` and `FakeDriver` implement the hook and stop removing the name.

The edge cases I care about are these. A handler may offer a descriptor even when `OnControl` refuses. The server must then send nothing, and the client must report failure with the handler's error and leave the out value at -1. A successful call whose code has no descriptor must also give -1. The descriptor probably travels as ancillary data on the device socket. So I have to make sure a reply with or without it doesn't leave stray bytes, and that a plain `IoControl` with no out parameter afterwards still reads its own answer in step. The received descriptor must be close-on-exec, so a program the client spawns does not inherit the section.

In this test file I'm extending `RecordingHandler` with a `passed` descriptor. I'm also adding a second refusing code, `kRefusedWithDescriptor` (0xBAE), that still offers that descriptor. That lets me exercise the "offered but refused" path without disturbing the existing 0xBAD ordering test. The handler returns `passed` only for `IOCTL_LINK_OPEN` and that refused code.

The new test creates a sealed section and sets it as `passed`. It then checks that the link-open answer delivers a descriptor whose `st_ino` matches the original's, meaning it is the same memory and not a copy, and that `F_GETFD` shows `FD_CLOEXEC`. Next it checks that the refused code fails with `ERROR_GEN_FAILURE` and yields -1, and that `IOCTL_LINK_CLOSE` succeeds with -1. Finally, a plain link-open call afterwards must still succeed, which pins the stream staying in step.